The test fixture's SQL script for our own articles has a `--` comment line sitting between the INSERT statements. The database probably cannot run that line, so fixture setup may fail, or the P-99 row may never be inserted. The script should contain only statements the database accepts. The note explaining why P-99 is there should stay in the source.

`ArtikelSql` is a raw string of CREATE and INSERT statements. It is probably cut into single statements and run one by one. Because the split happens at the semicolons, the comment line does not become its own chunk. It goes out together with the INSERT that adds `('P-99', 'KV-M')` to `[PumpenKomprSteuerung]`. The column types (TEXT(15), LONG, DOUBLE) suggest a Jet/Access-style engine, and such an engine probably does not understand `--` comments. In that case the P-99 insert is rejected. P-99 is the unit the unit table still knows but the article data no longer hold, so without it the test for that case loses its point.

I could make the splitter drop comment lines. But the splitter is the code under test, exposed through `DruckenTestzugriff::zerlege`, and I don't want to change what it does just to suit a fixture. So I am moving the explanation into the C++ comment above `ArtikelSql`. That keeps the note and leaves the SQL clean. A test should confirm two things: the fixture script runs without error, and `[PumpenKomprSteuerung]` holds both P-14 and P-99 afterwards.